After a fresh start or a restore replaces the household's database, the main window only reloads the family. The selection, current node, tree state, images and first-run layout can still reflect the old family. When the change cannot be finished after the new database is already in place and open, the window is not updated at all. The window should fully follow the replaced database in both cases.

Right now NewDB calls loadFamily after success, and on a std::exception it shows the error box and returns false without touching the main window. replaceHousehold already opens the new database even when change.finish() throws something other than FileStepsStopped, so in that case the new family is live but the window still shows the old one. I'll rename the hook to databaseReplaced, which the main window implements. It should reset as a real load does: selection and current node at their start, the tree closed, fresh images, and first-run layout exactly when the family has no member.

To know in the catch handler whether the new database got opened, I'll give replaceHousehold an optional bool* that it sets right after Connection::open succeeds. I use this instead of inspecting gConnection, because a failure before the commit also reopens the old database. OpenDB needs the same treatment. Tests should cover restore and fresh start, with and without an unfinishable change.